Copies made into a folder a group shares belong only to the user who made them. Another member of the group cannot replace a copied file or remove a copied folder. Items the program makes there should belong to the group and be writable by it from the moment they exist, and there should be a test that runs as two real users to prove it.

The helper file for tests already has asUnprivileged, which forks and runs a body under a lower identity. It cannot act as a chosen user with a chosen group set and umask, and that is what a shared-folder test needs. I am adding asSharingUser. It forks, sets the supplementary groups to the user's own id plus kSharingGroup, sets the real, effective and saved gid and then uid, applies the umask, and runs the body. If setting the identity fails, the child exits with 126. A body that throws counts as false. The parent returns true only when the child exited normally with status 0. I flush stdio before the fork so buffered output is not written twice. The ids and the declaration, with umask defaulting to 022, go in the header.

The test needs root, and it skips without it. User one copies a file and a tree into a setgid folder with mode 2775. Folders should then come out as the sharing group with 2775, and files as the group with 0664. After that, user two has to be able to overwrite the file and remove the tree. In the copy code, the group-and-mode rule moves into platform/madeitems.h, so new items are shared when they are born rather than fixed up later.